Fuzz targets run on the default simulated Mac, and that machine keeps its cards' limits. Some inputs can then hang the machine and stall the fuzzer. The fuzz machine should be the default one with those limits lifted, so no input can hang it.

Today initSimMac creates a temporary SIMMAC_ROOT once per process and writes the default machine into it. resetSimMac puts machine.plist back to that machine's bytes before each input, and it also clears the driver and system logs. Because the written machine is the unmodified default, its cards still carry their limits. An input that drives a card into one of them can probably block the target indefinitely, and a fuzzer treats that as a hang, which is noise rather than a finding. I plan to strip the limits from the machine at the point initSimMac writes it, rather than patching each target. That way every target and every reset inherits the same unlimited machine.

That has knock-on effects. pristineMachine is documented as "the default machine". It would now return the machine as it was first written, which is limit-free, so its comment has to say that. Whatever compares a driver's "now" against it is also affected. That includes the check of what drivers may differ in from the default machine, which needs a look to confirm that limit fields don't count as driver changes. A test should check that the written machine carries no card limits and that resetSimMac restores exactly those bytes.